Wildcard arguments on this platform expand differently from the file system's own name search that the command is meant to follow. Today "[ab].txt" is read as a bracket set rather than literal brackets. "?" matches a single byte, so it cannot stand for an accented letter. "name.*" misses a file called plain "name". A folder that matches a pattern gets its contents scanned, where the reference search finds nothing for it. Expansion should read patterns the same way that search does, so the same arguments select the same files everywhere.

When ScanPath is given a path whose last part has "*" or "?", it opens the folder, reads each entry, and keeps those that fnmatch accepts with FNM_CASEFOLD. fnmatch follows shell glob rules. "[" opens a character class, "?" takes one byte, and "*.*" or "x.*" needs a real dot in the name. Case folding follows whatever fnmatch does with its flag, probably tied to the locale. On top of that, an entry that matches and is a folder is walked with ScanFolder(folder + name + kSep). The search we are meant to imitate does not do that: it scans under the path as typed, pattern included, and so finds nothing.

The root cause is that we hand the rule to fnmatch, and its grammar is not the one we need. I can't turn the bracket classes off with a flag, and I can't make it treat a trailing ".*" as optional. So I'm writing a small matcher, MatchesWildcard. It handles "*" as any run, "?" as one character, "[" and everything else as literal, and A–Z equal to a–z, with no other case folding. The loop is the usual greedy one. On a mismatch it goes back to the last star, lets that star take one more character, and tries again. A star never needs more than the last one remembered. Once the name is used up, the leftover pattern passes if it is only stars or is exactly ".*". That covers "name.*" against "name", "*.*" against a name with no dot, and a longer case like "a*.*" against "abc", where backtracking leaves p sitting on ".*". With that in place the fnmatch include can go, and algorithm and string_view come in.

Characters are measured as UTF-8. CharLength reads the lead byte and gives 1 to 4, so "?" takes a whole character and literals are compared one character at a time. Stray continuation bytes count as one. A truncated sequence at the end is clamped with std::min, so we never read past the end. This assumes fs::ToNative yields UTF-8, which is probably the case but still needs a look. SameCharacter compares the two slices byte for byte after ASCII folding. That means "É" and "é" stay different, which I think is what the reference search does, but it needs confirming.

For a folder that matches, I'm changing the call to ScanFolder(path + kSep). Opening that fails, so nothing is added, and the comment says so outright so nobody "fixes" it later. Things that stay as they are: dot entries are skipped, names that won't convert still go to skipped with the native folder prefix, and files still go on the work list as folder + name. I should check ScanFolder and its visited set, to be sure a path that cannot be opened just returns and doesn't report an error.

Tests should pin down several cases. "[ab].txt" matches only a file with that literal name. "FILE.*" picks up both "file.txt" and "file". "?.txt" matches "é.txt" but not "ab.txt". "*" matches everything except "." and "..". A pattern with a dot at the end does not match names without one. A folder that matches adds nothing to the work list. A small unit test of MatchesWildcard on its own would also help, covering backtracking such as "*ab" against "aab", a run of stars, and a truncated multibyte tail.